When a meeting is dragged to a new time and the move saves, nothing records it as an undoable step, so the user cannot take it back. A successful move should be offered to undo. A failed move, where the meeting stays put and an error shows, should leave nothing to undo.

Today the test for a successful move checks three things: the store holds the new ISO time, the list grid shows the meeting in the half-hour slot for its new hour and minute, and a refused move leaves the time unchanged. The failure test checks that the error text starts with "The meeting could not be moved.", that it names the file, and that the meeting stays at minute 0. None of this reaches the surrounding frame, which probably owns the undo history. So a saved move is never offered for undo.

I want the move to report to the frame only after the save succeeds. That way a failed save never leaves a step in the undo history that would undo nothing. The test fake's `operations` record should then hold "moved " plus the key as its last entry after a good move, and its `calls` should stay empty after a failure. The view code and the fake world probably need matching work, which I still have to check.